When the updater waits for a process to go away, it wakes promptly the moment the process exits. But if the parent has not reaped it yet, the process still counts as present, and every later wait runs its full interval. That turns a near-instant exit into a delay of one or more whole polling intervals. After an exit, the caller should notice the process's disappearance within a short, bounded time.

Right now ProcessExitWatch::sleepFor polls descriptor_ until the deadline. When poll reports readiness, it closes the descriptor, sets it to -1 and returns early. Every later call then finds descriptor_ below zero, skips the loop and falls through to platform::sleepFor for the whole duration. The old comment admits this: a process that has exited but is not yet reaped still exists for the caller, which then sleeps its whole intervals. The trouble is that the watch forgets why the descriptor is gone. A poll error closes it too, and so does having nothing to watch, and in those cases full-length sleeps are correct.

So I'll add an exited_ flag, set only on the ready > 0 path. When it is set, sleepFor sleeps for the smaller of the duration and 10 ms, then returns, so the caller can check again soon while the parent reaps. The error path leaves the flag false and keeps its plain full sleep. The header comment needs the same 10 ms note. A test should pin three things: after an exit, later calls return within about 10 ms; a shorter duration is still honoured; and a watch that never saw an exit still sleeps the full duration.